The image-builder tests only check the images against the builder's own manifest and view. Nothing shows that the real reader, mounting those same images, sees the same thing. A change to either side could silently drift from the on-disk format while all tests stay green. I want tests that mount built images through the real device and file layers and confirm the reader agrees with the manifest. That covers every listed recording on every channel with its fields and bytes, plus the partition space figures and the calendar. It should cover mixed recordings, write phases with the clock going back, a cut-off recording and a wrapped ring.

Today the tests in this file build an image and then inspect it with helpers like view_of and PartView. Those read raw directory items and compare them with the manifest the builder emitted. That is the builder checking itself. Both the encoder and the checks come from the same understanding of the format, so a shared misunderstanding passes unnoticed. The reader elsewhere in the project is a second, independent implementation. Pointing it at builder output is the cheapest way to cross-check both.

I'll add a fixture that mounts an image through the production path. It silences logging with wfs_log_set_route, clears drives and recorder disks, and sets images-only. It registers the file, scans, and calls wfs_file_sys_init. Teardown closes the recorder disks and clears the registered drives, because that state is global and would leak between seeds and tests. I'm mounting through the real stack rather than calling some lower-level parser. That way the listing, naming and file-open layers all get exercised, and those are what users hit.

The comparison goes per partition first. wfs_get_driver_info must match the manifest's total and free MiB. The WorkDirectory file is read as 832 words, 3328 bytes. Each set bit d (1..31) of word i gives a day, year 2000 + i/13 and month i%13. The resulting list must equal calendar_days. Recordings come next. For each of 64 channels I list the full 2000–2063 range with all alarm bits and key the results by partition and first cluster. Every listed manifest recording must appear with matching start, end, length in KB, alarm, repeat number, av flag and the low four bits of the type. Its bytes, opened via a name built with wfs_build_file_name and wfs_build_record_path, must equal expected_stream. The count check catches the reverse direction, where the reader shows something the manifest doesn't.

For the mixed test I seed a small PRNG and run three seeds. There are two partitions, the second of picture type. I use two write phases of 20 recordings on 8 channels, with per-channel non-overlapping starts. Some recordings are deleted, some have Dhii or Reserved headers, some are pictures on partition 1. Between phases new_write_phase is called and the clock moves back 1800 seconds. A final cut-off recording comes at the end. Edge cases I want pinned are collisions from the clock going back, so I assert the collisions list is non-empty to guarantee the scenario actually arises, plus deleted entries staying unlisted and cut-off handling without repair.

The wrap test uses a 1210-cluster partition with 10 reserved clusters. It adds 15 recordings of exactly 100 clusters of random bytes across three channels. None spans the ring end. After one full pass the write position sits at 10 + 300 − 1, and 9 recordings from the previous pass remain listed. I assert end_cluster2 is non-zero, the current cluster, no spans_wrap, and the old-pass count before mounting. Those asserts keep the test honest about exercising the wrapped state.

The file needs the map and set headers, plus the log, drives, recorder-disks, file-list, name-layer, path-name and mount headers. The build rules for the test probably need to link the reader libraries, and that still needs a look.